Starting the program a second time today opens a second, independent copy of the application. Instead, a second start should pass its command line to the copy already running and then exit, with files or a plain focus request handled there. Two copies working on the same settings and files cause trouble.

Right now WinMain calls CoInitialize, sets the shared OpenGL attribute, builds a TApplication and runs. Nothing checks whether another instance is up, so every launch gets its own application and main window. The check has to happen before TApplication exists, because a start that is only handing over should never build the Qt application or any window. So right after CoInitialize I call HandOverToRunningInstance with argc, argv and a lock handle it can fill in. If it returns an exit code, this process has handed over its command line and returns that code at once. Otherwise the process becomes the instance itself and holds the lock.

The lock has to stay held for the whole run. It gets released only after ShutDown, so that the next start can take over the role, and CloseHandle runs only when a handle was actually obtained. The receiving end lives with the main window's named pipe server, which takes focus and add-artwork requests. A test should pin two things. A second start exits without creating an application. A start after shutdown becomes the instance.